Yes/no state is stored in char globals as the bare letters 'j' and 'n', and these literals are repeated across many files. That makes the code hard to read and easy to break with a typo. These flags should share one named vocabulary, and behaviour must not change.

This file resets per-game and per-turn state. SetGameStartValues clears each territory's g_territoryHighlight to 'n'. SetPlayStartValues sets both g_canTurnInCards and g_hasTurnedInCards to 'n'. Elsewhere the same flags are tested with == 'j' and written with ternaries like highlighted ? 'j' : 'n'. Nothing enforces that only those two letters are used, so a mistyped 'y' would compile and quietly read as "no". I want shared named constants for yes and no, plus a predicate for testing yes and a helper that turns a bool into the char.

I'm keeping the char storage rather than moving to bool. The values are probably saved with games or sent over the network, and g_canAttackState uses other letters ('a', 'p'), so changing the type would spread too far. The constants must keep the exact 'j' and 'n' values so that saved files and peers still match. A test should check that the named yes and no equal those bytes, and that the predicate accepts only yes. The header comments on these flags should be updated to match.